The posix platform layer can read file heads, reset folder attributes and detect terminals, but filemend-scan also needs to write restored copies and report on where they go, and today nothing below the platform interface supports that. We need the Linux backend to create a destination folder tree, write a new file so it appears either complete or not at all (never overwriting something already at that name), resolve a path to its canonical form, tell whether two paths reach the same object, and read a folder's DOS attributes on FAT or NTFS volumes.

The Platform interface is gaining five virtual operations, each with a default that acts like a system supporting none of them: FolderAttributes, RealPath, Identity, CreateFolderPath and WriteNewFile. PosixPlatform already overrides the reading side. It has a FileDescriptor RAII wrapper, a ResetNtfsAttributes helper that works through the kNtfsAttribute xattr, and ResetFolderAttributes. I need real implementations for the new ones, declared as overrides in the header.

The simple ones first. FolderAttributes opens the folder with O_DIRECTORY and O_NOFOLLOW, because the interface says links are not followed. On an msdos superblock it asks FAT_IOCTL_GET_ATTRIBUTES. Anywhere else it reads the four-byte NTFS xattr and assembles it big-endian, the same byte order ResetNtfsAttributes writes. A read of any other length yields nullopt. RealPath wraps realpath with a null buffer and frees the result. Identity uses stat, not lstat, so links are followed, and returns device and inode. The comparison of two paths then does not depend on how either one is spelled.

CreateFolderPath walks the path one slash at a time, starting the search at index 1 so a leading slash does not produce an empty first component. It calls mkdir for each prefix and tolerates EEXIST. EEXIST also covers a regular file sitting in the way, so the function finishes with a stat and an S_ISDIR check and reports ENOTDIR when the result is not a folder.

WriteNewFile carries the real weight. The contract is all or nothing, and an existing name is never replaced. A plain open with O_EXCL on the target would refuse existing names, but a crash partway through would leave a truncated file that looks like a restored copy. So I write to a temporary file in the same folder and rename it into place. Keeping it in the same folder keeps it on one file system, and it is a dot file named ".filemend-<hex>.part", so anything left over is plainly not a copy. The random suffix comes from a thread_local mt19937_64. I try up to 100 times with O_EXCL and give up early on any error other than EEXIST. Before any of that, an lstat on the target skips the whole write when the name is already taken. After the write: WriteAll loops over short writes and EINTR and turns a zero-byte write into EIO. Then fsync. Then close through release(), because close can report a delayed write error and I want to see it, not lose it in the destructor.

For taking the name, plain rename would overwrite, so I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, and older kernels lack the call and give ENOSYS. In either case I fall back to link plus unlink of the temporary, which also fails with EEXIST on an existing name. Any failure unlinks the temporary, and EEXIST maps to exists=true instead of an error. Finally I fsync the containing folder so the new entry itself survives a crash. A failure to open or sync that folder is ignored, since by then the file does exist.

Tests should pin down several cases. A second write to the same path reports exists and leaves the first file's bytes untouched. No .part files remain after either success or failure. Empty contents produce an empty file. CreateFolderPath reports an error when a regular file sits on the path. Two spellings of one folder, one through a symlink, give equal Identity.